Right now the game finds its data only when it is started from the folder that holds data/. Launched from anywhere else, for example an installed copy, it misses every file. It should fall back to the data installed alongside the game. If it finds neither, it should say once where it looked. Messages should keep naming files as data/... so they stay readable.

Today every reader opens its file by the relative name it is given, such as data/levels/<name>.lvl or data/images/tiles/..., so everything depends on the working directory. SDL_main parses the options and goes straight to runCheckCommand or the game. Nothing decides where data lives. I want a single place that decides this before anything is read. It should look for data/ in the working directory first, then next to the game's own executable, and then let the readers resolve names through data_folder::path. The alternative is to have each reader search on its own, but that would repeat the lookup and could report a missing folder many times. Only Play and Check read data, so only those actions run findData. Other actions such as help should not probe the filesystem or print warnings.

When nothing is found I print nothingFoundMessage once. I still call use(location), so each missing file is then reported as before. For loadPicture, SDL_image's error text names the resolved path, so I rewrite it back to the data/... name the game's messages use. The rewrite only happens when the resolved path differs from the given name. Tests should cover the working-directory case, the fallback to the executable's folder, the single message when neither exists, and an error text that still names data/....